The shear checks per EHE art. 44.2.3.2.1 and 44.2.3.2.2 have no way to include the axial force's contribution. Compression should raise the concrete's shear strength by 0.15 σ'cd b d, within the code's limits, and tension should lower it. Without this, strength is misjudged for compressed or tensioned members.

Today this header declares TensionMinimaPunzonamiento and CortanteHormigon. The latter gives Vcu from the 0.15/γc ξ (100 ρ fck)^(1/3) term times b d, but nothing accounts for axial stress. EHE adds 0.15 σ'cd b d in both the no-reinforcement and reinforced cases. I am adding a separate CortanteAxil(sigma_cd, Fcd, b, d) rather than a new parameter on CortanteHormigon. That way both shear formulas can reuse it, and existing callers of CortanteHormigon keep their signature. σ'cd is Nd/Ac in t/m2 with compression positive. It is capped at the smaller of 0.30 fcd and 1200 t/m2 (12 N/mm2). A tension keeps its sign, so the term turns negative and reduces strength; the cap is applied only on the compression side.

I still need the definition in the source file, and callers in the shear checks probably have to add the term. Tests should pin zero axial giving zero, the 0.30 fcd cap and the 1200 cap, and a negative σ'cd passing through uncapped.